The list detector allocates its hash table at full size as soon as it is constructed, and it refills the whole table every time a detection is decided. The size depends only on the maximum number of groups. Now that reflow runs line by line, a short text such as a run of quoted prose still pays for the largest table, once at the start and again at each decision. The table's cost should follow the number of texts it actually holds, and the detection results must not change.

Right now the constructor sizes slots_ to the bit-ceiling of 2 * maxGroups_ + 2 and fills it with -1. Decide() then runs std::fill over all of it every time it resets for phase All. A detector that only ever sees a handful of distinct folded texts still pays for allocating and clearing the worst-case table. The reflow path without a question now wraps lines one at a time, so this fixed cost shows up for every short stretch of text.

I will keep the full size as a constant, maxSlots_, and let slots_ start empty. In FollowAll, before probing, I grow the table whenever its size is below min(2 * groups_.size() + 2, maxSlots_). That keeps it at most half full, and it never goes past the old size. Grow() starts at 16 slots, or doubles the current size, capped at maxSlots_. Because the mask changes, every existing group has to be re-inserted from its stored hash, so hashes_ must stay in step with groups_. The probe loop depends on there always being an empty slot, and the half-full rule keeps that true. Decide() can then simply clear slots_, and the next FollowAll rebuilds it from nothing. The alternative, keeping a full table and clearing only the slots in use, still pays for the large allocation.

The header needs the new member and the Grow() declaration. Tests should check that detection gives the same results as before on inputs near maxGroups, including maxGroups of zero, where maxSlots_ is 2 and the first table is capped at that size. They should also check that detection is correct again after a Decide() reset.